The grey-conversion tests check the stretch and the whole pipeline against the naive reference at every vector level. The 3 × 3 median filter has no test of its own. It is only exercised indirectly, through the pipeline test's three wide bands, so a wrong answer near a tie, an edge or the frame border could go unnoticed. It could also go unnoticed when the output buffer is the input buffer. We want the filter compared directly with the sort-of-nine reference at every vector level, on random and on structured frames, both into a separate frame and in place.

Today this test file has two parameterised suites, Gray8Stretch and Gray8Pipeline, and both run at every vector level through lep3::test::AtEveryVectorLevel. The pipeline test builds its frame from three vertical bands that are made wide so the median filter keeps each band's value at the band's centre column. That layout exists so the pipeline comparison is not disturbed by the filter. It also means that medianFilter3x3 itself barely gets tested. Ties, sharp edges, isolated impulses and the first and last rows and columns are where a vectorised sorting network or min/max shortcut is most likely to go wrong, and none of them reaches those cases.

I'll add a third suite, MedianFilter, aliased to AtEveryVectorLevel and instantiated like the other two, so every level is checked against lep3::naive::median3x3. A small helper takes a pattern as a std::function of (x, y) and fills a 160-wide frame. It runs the fast filter into a separate buffer, expects a return of 0, and compares the result with the reference. Then it runs the filter again with source and destination the same buffer and compares that result with the same reference. The in-place case matters because the filter must read only unfiltered neighbours. An implementation that writes a row before the next row has read it would pass the first comparison and fail the second. I could have written separate tests per pattern, but a single helper taking a label keeps each failure message readable and keeps the two comparisons identical for every input.

For the inputs, I'll use 200 random rounds from a fixed-seed mt19937. The odd rounds use the full 0–255 range. The even rounds use two to six evenly spaced levels, so equal values within a window are common and any tie handling that depends on stable ordering is exposed. After those come structured frames. A ramp of x + y gives monotone windows. A checkerboard gives five of one value against four of the other in every window. A "bright border" frame sets only the outer rows and columns, at x 0 and 159 and y 0 and 119, to 255 on a background of 1, which targets whatever the border handling does. Sparse impulses of 255 and 0 on a 128 background check that isolated outliers are removed. The impulse pattern draws from the same generator as the random rounds, so it stays deterministic.

Edge cases to watch: the step for two levels is 255, so values stay within uint8_t. The ramp reaches 159 + 119, which is above 255, so the static_cast to uint8_t wraps it. That is fine as long as both implementations see the same source frame, and they do. The in-place comparison runs on src after the separate-buffer call, so src is still unfiltered when the in-place call starts.

Nothing outside this file needs changing, beyond including <functional> and <string> for the pattern type and the labels. The test pins down bit-exact agreement with the reference, in both the separate and the in-place form, at every vector level.